The favourites store reads its file's bytes to tell whether they changed, and then repeats by hand what XmlText's file parsing does: the size bound that allows a byte-order mark, and skipping that mark. The two copies can drift apart. The store should read and parse the file exactly as parseFile() does, while still keeping the raw bytes.

Today XmlText::parseFile() reads through BoundedFileReader::read with maximumSize + 3, so that a byte-order mark fits within the limit, and then strips the mark and parses. FavouritesStore::readLocked needs the raw bytes in between so it can compare them with state.fileBytes. For that reason it calls BoundedFileReader::read itself with defaultMaximumSize + 3, and it checks for and skips the mark with CharPointer_UTF8::isByteOrderMark before calling XmlText::parse. The simplest fix is to split parseFile() into its two halves, a byte read and a parse of those bytes, and make parseFile() just compose them. Adding a bytes-out parameter to parseFile() would be more awkward for callers.

The defaults must match parseFile()'s: defaultMaximumSize and defaultMaximumDepth. If they did not, the store would accept or reject files differently. Tests should cover a file that is missing, a file exactly at the limit with a byte-order mark, one byte over that limit, and a file with and without the mark. Each case should give the same result through parseFile() as through the two-step path.